When Undo All cannot finish, the window must not drop the journal. One case is a moved page whose old place now holds a different file of the same name. The user is told about it, and the move must stay on offer, so that Undo can be pressed again once the place is free. The other case is a failure to open the Dump Root's lock file for a reason other than "in use". That failure touches nothing, so Undo must say so and stay available, with the journal still named. The window tests need to guard both cases.

The existing test UndoReportsAFileThatCameBack covers the first Undo. A new file is written at web_/old.html and cmdUndo is clicked. The test checks the single "Undo All..." box naming that path, that the user's new page is untouched, and that the dump still holds HTMLs/old.html. It stops there. Nothing says what the window offers afterwards. If the window cleared its journal or disabled Undo after any Undo attempt, that move would be stranded, with no way to take it back from the window.

I keep a pointer to the button and extend that test. After the first click, cmdUndo and the mnuUndo action should both still be enabled. Then I remove the blocking file and click again. The box count should stay at one, old.html should be back in place, and both the button and the menu item should turn disabled because nothing is left to undo. This relies on undoMoves treating the now-free place as an ordinary move back. It also depends on the window keeping the journal while undoMoves reports leftAlone. That window logic probably needs a look, and may need to change alongside this.

The second test, UndoStaysOnOfferAfterALockError, makes the lock fail without the in-use error. I remove journalLockPath(dump_) and create a directory at that path, so opening it as a file fails. The box should start with "Can NOT lock " and the lock path. I test the prefix with startsWith and stream the full text on failure, because the reason that follows depends on the system. Nothing must move: old.html stays absent, Undo stays enabled, and lblJournal still contains journalPath(dump_).

After removing that directory, a second click must succeed without another box. It must restore both old.html and images/spare.gif, which checks that a whole journal, pages and images alike, survived the error, and then Undo must go disabled. This differs from the existing refusal test for another process holding the Dump Root, where EWOULDBLOCK has its own message. A generic lock error needs its own wording and must not be confused with that refusal.